Docked tool windows misbehave when their own show or hide handlers move them. Qt hides a shown form in the middle of re-parenting it, so a form that docks or floats itself from its hide handler starts a second move inside the first one. The outer move then carries on with stale state. Tab hosts can delete a page, switch pages or release themselves while Qt is still walking those pages to show or hide them. The result can be dangling pages and crashes. Whatever a client's handler does, the move it asked for should be the one that stands, and hosts should never tear down pages Qt is still using.

Right now `SetDockParent` just calls `setParent(Parent, Qt::Widget)`, and `ManualFloat` calls `setParent(nullptr)` directly. For a visible form, Qt hides it inside that call, so the form's hide handler runs while the move is half done. If the handler calls `ManualDock` or `ManualFloat` itself, that nested move finishes first. Then the outer move resumes and overwrites it: it sets `FHost = nullptr`, re-parents again, or adds the form to a host it has already left. On the host side, `TTabDockInfo::RemoveDockClient` resets `FTabSheet` at once. `SetActive` and `ActivatePage` show a page and switch to it even if the client left in its show handler.

For the form, I'll hide it before the move rather than let Qt do it during the move. A new `HideBeforeMove` does the hiding. To detect "the handler moved me elsewhere", I'll count placement moves: `ManualDock` and `ManualFloat` each bump `FPlaceMoves`. `HideBeforeMove` records the count, calls `hide()`, and reports whether it changed. `SetDockParent` becomes bool and returns false if the handler moved the form. A new `Unparent` does the same for floating. `ManualDock` checks the counter after `LeaveHost` and returns if a nested move happened, so the nested move stands. `ManualFloat` checks both after `LeaveHost` and through `Unparent`.

A re-entrancy flag would be simpler, but it can't tell "my handler did something" from "nothing happened". A counter records exactly whether another placement ran. Callers such as `TTabDockInfo::CreateTabSheet` must honour the false return, and also re-check that `FDockClient` is still the form, because a nested move may have cleared it.

The host side needs a broader guard. While Qt shows or hides host windows, it walks the pages again after the clients' handlers return. I'll add a process-wide `TDockShowScope`, a counted RAII scope. While any scope is open, hosts don't delete pages, switch pages or go away. Work they would have done waits, via `TDockShowScope::Wait` and `TBaseDockHostForm::ShowScopeEnded`, until the outermost scope ends. `ShowClient`, `SetActive` and `ActivatePage` open scopes. If a scope is already running, `SetActive` and `ActivatePage` call `SettleLater` instead. `ActivatePage` splits into a guarded entry and a raw `SwitchPage`, and `SwitchPage` bails out when the page is no longer a client page. `TBaseDockHostForm::setVisible` runs inside a scope. `RemoveDockClient` stops resetting the page eagerly; the page goes with the info, which is parked in `FLeftInfos` and cleared in the destructor.

Spontaneous show and hide events, such as restoring from the taskbar icon, arrive with no scope open, so nothing tells the hosts what Qt is walking. `TDockableForm::event` routes those through `TDockShowScope::Untracked`, which defers the waiting work to the event loop. Host release also becomes explicit. A doomed host goes when its turn comes, like `deleteLater`, unless a load revives it. That means adding `Doom`, `Revive`, `GoIfDoomed`, a friend `THostReaper`, and `OfferedToLoads` and `TakenByLoad` overrides. A release that arrives during a show is remembered in `FReleaseAfterShow` and replayed when the scope ends. A handler that keeps requesting more work on every turn needs a cap so the loop terminates.

Tests should cover these cases. A form whose hide handler floats it while being docked must end up floating. A form whose hide handler docks it elsewhere during `ManualFloat` must stay docked there. A tab client that undocks in its show handler must leave no dangling page, and activation must not switch to the page it left. A host released mid-show must go only after the scope ends. A doomed host taken by a load must survive. Nested scopes must deliver waiting work once, at the outermost end.